Every platform call looks up its per-type state in the `Machine` by type name, and those lookups cost too much on hot paths. Repeated lookups of the same state should be cheap. Shutdown has to keep working correctly, with states still dropped in reverse order of creation.

Today `Machine::State<T>()` takes `typeid(T).name()` and calls `FindState`, which searches the published lookup table. On a miss it locks `state_mu_`, checks again, and creates and publishes the state. That work happens on every call, even though the result for a given type never changes until shutdown. I will give each instantiation of `State<T>` a function-local static slot index taken from a global atomic counter. The index is per type and per library, since each library gets its own static. A fixed array of `kStateSlots` atomic pointers caches what was found, and the fast path is a single acquire load. Indices at or past the limit fall back to the old path, so the cap affects speed but not correctness.

A fixed array keeps the fast path lock-free. A growable map would need the lock or its own publication scheme. The real hazard is `DropStates`. It destroys states one by one, and a cached pointer must never outlive its state. So `DropStates` sets `dropping_states_` and clears every slot under `state_mu_`. `KeepInSlot` takes the same mutex and refuses to store once that flag is set. This closes the race where a lookup finds a state just before the slots are cleared and stores it afterwards. Tests should check two things: that repeated `State<T>()` calls return the same object, and that a lookup during or after `DropStates` never returns a destroyed object.